Opening a model file that loads with problems, such as a damaged section left out, a missing picture, or a file from a newer version, shows a "Warning" message box from deep inside the loader. This happens even when the caller is a test, a scripted load, or an augmentation preparing a model. Those callers cannot collect the warnings, decide whether to show them, or report them their own way. The loader should hand its warnings back to the caller together with the success result. Only the document's own open path should tell the user in a box.

Right now OpenModelFile shows a "Warning" box itself whenever a section is left out or a picture is missing. The scene fuzz tests lean on that. ChangedSectionsFailWithOneErrorOrSaveAndOpenAgainAsRead accepts any box titled "Warning", and ScenesSaveTwiceToTheSameBytes and ADamagedSectionCostsOnlyItself each expect exactly one such box after OpenModelFile. The problem is that the loader decides the presentation. The same habit shows up in PrepareAugmentation's symmetry warning and in the poly template's trailing-character warning. I want warnings to travel in the Outcome the call already returns, so only the top-level caller decides how to tell them.

The code offers two other routes: a quiet flag on the open call, or catching and filtering the message boxes afterwards. Both keep the loader responsible for presentation, and both still lose the warnings for callers that never see a box. Returning them as Outcome warnings keeps the message text intact, including the path, the "'X' was left out" phrase and the reason, and lets several warnings pile up in order. It also lets a warning sit next to a refusal. Doc().OnOpenDocument then becomes the one place that turns the warnings into a box.

For this file, ADamagedSectionCostsOnlyItself should keep the Outcome from OpenModelFile and assert there are no boxes and exactly one warning whose text names the file, the section and the reason. ScenesSaveTwiceToTheSameBytes should open through Doc().OnOpenDocument, since it is checking the user-facing box for "'Tour' was left out", and it should still expect one box titled "Warning". The fuzz loop should now expect no boxes at all after a successful open. Elsewhere, the model-file, augmentation and poly-template tests need the same rework, and ApplySubSymmetry needs a way to pass warnings to its caller. The callers of OpenModelFile outside the document probably need a look, to decide whether they should show what comes back.